Looking up a core register by name (r0–r7, a, dptr) currently goes through the full register list, which needs the SFR block. It should answer these few registers directly from the driver's own register record. They are then available more cheaply, and without relying on that block.

Today Session::Register returns nullopt when not connected. Otherwise it calls Registers to build the whole RegisterInfo vector and scans it for the name, so even a plain r0 or acc lookup depends on the complete register read, SFR block included. The driver already keeps a register record that holds the bank registers, the accumulator and dptr. I mean to check a small fixed table of those names first and read each one through host_.Api().regAcc with its register number, using kAgdiRegAcc and kAgdiRegDptr for a and dptr. Any other name still falls through to the existing full scan. That is simpler than special-casing inside Registers.

regAcc gives no return value I rely on, so I compare host_.DriverErrors() before and after the call and return nullopt if it changed. dptr is two bytes, low byte first, and everything else is one byte. Names are matched exactly. A test should read r0–r7, a and dptr and check the values, including dptr's byte order, and should check that a driver error gives nullopt.